When a merge's output cannot be written, for example because the disk or quota is full, the caller gets back a short or zero result with no indication of the operating-system reason. The job layer no longer writes the output itself, so it cannot see the errno. The facade should report the error number of the failed output write in the last error cause. That lets callers tell "out of space" apart from other failures, even when no error code was set.

GuardFileOperation runs the body and turns whatever escapes into a 0 result. An engine failure is recorded with its own code and cause, bad_alloc gets "not enough memory" under fallbackCode, and anything else gets just fallbackCode. Nothing carries the errno of an output write that failed during the operation. The job code is dropping its own copy-and-rename of the output, with CopyAll and WorkFile gone. Writing now goes through the engine's pending output, so that is the only place the errno is known. I will clear TPendingOutput's last-failure errno before the body runs. I will wrap the existing try/catch in an immediately invoked lambda so there is a single exit point. On that exit, whether the body returned or threw, I copy TPendingOutput::LastFailureErrno() into ctx.Cause.Errno.

Clearing it first matters. Otherwise a stale errno from an earlier operation would be reported against a successful one. The errno is stored even when LastErrorCode stays 0, because a short merge can happen without a code. TFolio::TakeEngineResult must therefore copy Cause.Errno through instead of zeroing the whole cause whenever there is no code. The job side can then test ENOSPC or EDQUOT on the failure. Tests should cover three cases. First, a failing pending output's errno shows up in the cause, both with and without an error code. Second, a clean run reports errno 0 after an earlier failure. Third, the errno is still recorded when the body throws.